A grid whose columns use percentages or fr units misbehaves when it is measured for its content, for example inside a float, an inline-block, an inline-grid, a table cell or a flex item. The measuring pass offers very large room. The grid shares that room out to its percentage and fr columns, reports an enormous width, and the surrounding box grows to fill it. While the grid is being measured, its percentage and fr columns should take their width from their items. At max-content, fr columns should keep their factors' proportions. At min-content, a minmax() fr column with a fixed minimum should keep that minimum.

Today `SizeColumnTracks` runs before and after `SizeTracksFromItems`, with the same `availableWidth` both times. Only tracks whose size is a keyword count as content-sized; a free `IsContentSized` helper checks just `Size.IsKeyword()`. Every fr track gets its factor times `FrUnit(fr, free)`, and percentage lengths and minmax() bounds resolve through `TrackLength` against `available`. That is correct for a real layout. In a measuring pass, though, `available` is the pass's room rather than a width to divide, so percentage and fr columns swell to shares of it. The grid's measured width then follows that room and not its content.

To fix it, I need `IsContentSized` to know whether this is a measuring pass. I'll turn it into a const member and set two flags in `LayoutContent` from the containing block. `MeasuringColumns` is true when `SizeMode` has `kMeasuring`. `MeasuringMinContent` is true when measuring with `availableWidth <= 0`. While measuring, a percentage track counts as content-sized. An fr track also counts, unless it is a minmax() with a non-keyword minimum in a min-content pass. There, `minmax(100px, 1fr)` should keep its minimum and grow no further. That already happens through the ordinary minmax path, because no room is shared out. Outside measuring, the function behaves as before.

In `SizeColumnTracks`, a non-keyword content-sized track keeps the base size its items gave it. If it is a minmax() with a length minimum, it also keeps at least that minimum. Its size goes into `fixed`, and the fr distribution skips it. The final clamp of minmax() tracks resolves against a percent base of 0 while measuring, so a percentage minimum or maximum counts as nothing there. I considered simply passing 0 as `available` to both calls. That would leave fr tracks at zero rather than at their content, so the tracks have to be marked explicitly.

`SizeTracksFromItems` measures a column's first item only when its `BaseSize` is 0. A minmax() minimum can already give a percentage or fr track a size, so that test fails for them. I'll track them with a per-column `measured` vector keyed by `ColumnStart`. Keyword tracks keep the old zero test. This path covers only single-column items, because `SingleTrack` yields a track only for a single span.

After the second sizing pass at max-content, `KeepFrProportions` scales the fr tracks. Each takes its factor times the largest size per fr that any fr track needed, so `1fr 2fr` stays 1:2 at the narrowest width that fits every item. Factors below 1 are divided as if they were 1, which avoids inflating per-fr from tiny factors. Offsets are recomputed with `ColumnGap()` afterwards. The same idea applies elsewhere. Inline-flex and inline-grid need the shrink-to-content path in the inline context so they are measured rather than laid out in the room. Percentage `text-indent`, flex item percentages and tables with percentage columns also treat the measuring room as nothing to take shares of. I'll make those changes alongside this one.

Tests should cover several cases. A float or inline-block holding a grid with `50% 50%` or `1fr 1fr` columns should shrink to its content. Columns of `1fr 2fr` should keep the 1:2 ratio at max-content. A `minmax(100px, 1fr)` column should report 100px at min-content. A grid laid out at a definite width should still give percentage and fr columns their shares, unchanged.